Counting lines between two levels is a hot spot in choosing by top levels, and it does more work than it needs to. Every qualifying line costs its own scalar increment, even though near the top almost all of them sit at the lowest one or two levels in the range. Unassigned lines are counted too, though nobody reads those counts. The caller then scans 48 counters per row just to learn the highest level seen. The counts for assigned lines must stay exactly the same, but the counting should be cheaper and should report that highest level directly.

Today ChooseByTopLevels calls the betweenKeys kernel for each row, writing into sum[a] + 1. It then scans sum[a][1..48] and takes the largest (k - 1) & 15 over the nonzero entries as top. The kernel builds a per-chunk mask of lines with from <= r <= below - 1 and increments sum at each line's key, tip 3 included. So the cost grows with the number of qualifying lines, and the 48-entry scan comes on top of it. I'll have the kernel return the highest level it counts, or 0 for none, and let the caller take the max over rows. Because sum is zeroed once and keeps accumulating across both passes, the old scan on the second pass also saw first-pass counts. To keep that behaviour, top has to move out of the pass loop and accumulate instead of resetting each pass.

Inside the kernel, I count levels from and from + 1 per tip with byte-lane compare-and-subtract, one compare per tip and lane against precomputed keys, with no branch per chunk. A lane gains at most one per chunk, so I flush the lanes with a horizontal sum every 255 chunks to avoid overflow. When below - from is less than 2, only that many lanes are added to sum. For the rare lines at from + 2 and above, I keep the existing per-line loop with its floor raised. I skip it entirely when the range holds no more than two levels, or when a running max of r + 1 over the row shows nothing above from + 1. Keys of 48 or more, meaning tip 3, are no longer counted, in either part of the kernel.

CountBetweenByKeys and its header comment have to return and describe the new value, along with the function-pointer type. The test should keep comparing only the first 48 counters against the line-by-line count. It should also assert that the returned value equals the highest row level among lines with tip below 3 in [from, below), with 0 when there is none.